Opening a fund created by an earlier version breaks when that fund lacks tables or fields the current version expects. Examples are the new transfer journal tables and the account number field on members. Such a fund should be upgraded in place when it opens, with its rows kept. A fund on read-only media must still open when nothing is missing.

Today FundOpening::open checks whether the numbering-counter table exists in the database and, if not, calls createFundTables on the folder. It then calls addMissingIndexes. That only covers the one missing table and any missing indexes. Now the base tables gain the transfer journal tables and an account number column on existing tables, so an old fund would be missing whole tables and also columns inside tables that already exist. Creating all fund tables again does not add columns to existing ones, and the index pass ignores fields entirely.

I want one entry point on FundTables that handles everything: it creates absent tables, adds missing fields empty at the end, and adds indexes, all in a single transaction. It must write nothing at all, not even begin a transaction, when nothing is lacking, so that read-only funds can still be viewed. A missing AutoInc key cannot be added to a table that has rows, so that case should raise an error. Tests should pin down that an old fund gains the columns and tables with its rows intact, and that an up-to-date fund stays untouched.